When backing up to the floppy with no FloppyFolder setting and no removable medium mounted, the maintenance form should refuse at once. It should say where it looked (the settings file and the media folders) and suggest the program-folder choice, so the user knows what to fix.

Today FloppyFolder() returns the FloppyFolder setting if there is one, else the first mounted, writable, ready volume whose root sits under /media/ or /run/media/. Failing both, it returns "A:/", a folder that does not exist here. Callers cannot tell "no medium" apart from a real path without comparing to that literal. The two media prefixes are also hard-coded inside isRemovableMount, so a message could not list the folders that were searched. I am lifting "A:/" into one constant and adding HasFloppy(), which compares against it. I am also adding MediaFolders(), which returns /media and /run/media without a trailing slash. isRemovableMount then loops over that list, appending '/' so that a folder like /mediafoo does not match. That keeps one source of truth between the search and the text shown to the user.

HasFloppy() has to be declared in the header, and the backup button should check it before creating any folder. A test should clear the setting and press backup. It should check that the critical box names the machine file and "/media, /run/media", that the form switches to the second tab, and that no backup folder is created. It should skip when the test machine really has a medium mounted.